Each file-saving and loading path decides the file type from its extension with its own hand-written, case-insensitive check. These copies can drift apart on odd names. The curve ".vect" detection should follow the same extension rule as the picture and mesh formats, so all formats agree.

Today IsVectPath takes the last five characters of the path, lowercases A–Z, and compares them to ".vect". The picture code has its own EndsWithNoCase, and the mesh code has LowerExtension built on find_last_of("./"). These are three variants of one idea. The dialog's HasExtension separately treats a leading dot as a hidden file, not an extension. A plain suffix test accepts a bare ".vect" file name, which the hidden-file rule would probably reject. So the copies can already disagree. Rather than polish this copy, I'll have IsVectPath call the shared vek::HasPathExtension(path, "vect") from text/path_names.h, the same helper the other formats now use. I pass the extension without its dot, as they do.

A test should pin down several cases. "curve.vect" and "CURVE.VECT" are accepted. "curve.vec" and "vect" with no dot are rejected. A dot in a directory, as in "dir.vect/file", should not count. A bare ".vect" name should follow the shared rule. Whether the string_view usage leaves an include that is no longer needed in this file still needs a look.